Three platform source files each carry their own private copy of the same ASCII helpers: a lower-case function for single characters and a case-insensitive string comparison. These are the INI file code, the system root and printer lookup code, and the low-level file helpers. The copies are identical today, but any fix or change to one can silently miss the others. New code such as the paper data converter also needs case-insensitive name matching. I want one shared, common implementation of ASCII case folding and case-insensitive equality. All three files should use it, and matching behaviour must stay exactly as it is now.

In the INI file code, a private `lower` folds only 'A' through 'Z' to lower case and leaves every other byte alone. `equalNoCase` first rejects strings of different length, then compares the strings byte by byte after folding. Several places rely on these helpers. `findSection` and `findKey` use them to locate sections and keys. `sectionNames` and `keyNames` use them to drop duplicates, keeping the first spelling they see. The `lowered` helper applies `lower` to each character of a string. The system root file and the file helpers contain the same two functions verbatim. The system root uses them for the "PrinterData" section name, for hex digit parsing, and for matching printer names. The file helpers use them in `findFileNoCase`.

The cause is plain copy-paste. Each file keeps its copy inside an anonymous namespace, so the duplication never produced a link error and stayed unnoticed. I will put the two functions in a common header under "common/ascii_text.h" and name them `asciiLower` and `equalsIgnoreCase`. The names make it explicit that only ASCII is folded and that the comparison is an equality test, not an ordering. One alternative is to switch to `std::tolower` or a locale-aware compare. I am rejecting that because it would change results: `tolower` depends on the locale and is undefined for negative `char` values. INI keys, printer names and file names must compare the same way they do now. Those strings may contain non-ASCII bytes, and those bytes must stay untouched.

Each file then drops its local copy, includes the new header, and calls the shared functions. The file keeps its own `lowered`, which now calls `asciiLower`. The blank line left where the helpers used to be does no harm. These files are probably inside nested namespaces. The header's functions have to be reachable by unqualified lookup from there, so I need to check which namespace the header declares them in. I will also make sure no other file still defines a local `lower` or `equalNoCase` that could become ambiguous. Separately, the converter uses `papertable::endsWithNoCase`. That is a similar helper living elsewhere, and I am leaving it for now.

The tests should pin the exact current semantics. The comparison must be length-sensitive. Letters A–Z and a–z must match each other. Non-letters and bytes at or above 0x80 must match only themselves. `asciiLower` must leave '[' and '@' unchanged, since they sit next to the letter range. Empty strings must compare equal. The existing INI tests for mixed-case section and key lookup, and the printer lookup tests, should keep passing with no edits.